When a caller passes a paint area that falls outside the picture, paintPart quietly reads or writes past the picture's buffers. The same holds for a picture whose alpha plane is a different size from its colour plane. In checked builds such mistakes should stop at the call itself, so they don't surface later as memory corruption.

Today paintPart takes a PixelRect and a LiveryPicture and hands both directly to a Painter. Nothing checks that the area lies within the picture. Nothing checks that left ≤ right or top ≤ bottom. Nothing checks that the alpha plane matches the colour plane's width and height. A bad area from a caller therefore becomes out-of-bounds access somewhere inside the painter, far from where the mistake was made. The rest of the texture code is being given the same treatment: plain asserts on preconditions at the public entry points.

I'll add asserts, not clamping or a returned Status. Clamping would hide the caller's bug, and these violations are programmer errors, not input errors, so release builds keep the same behaviour. The bounds are half-open. Right may equal colour.width and bottom may equal colour.height, and an empty area is allowed. The checks need <cassert>. A death test guarded by NDEBUG, in the style of the texture contract tests, should show that an area wider than the picture, or a mismatched alpha plane, stops at "Assertion".